The virtual instrument's trigger search can run a long time in one go, and while it runs the host's calls on the link wait for it. Slow sweeps and rare triggers make the simulated device hang the program it should be serving. The search is also needlessly slow: it rescans the phase table for every point it looks at, and it never skips anything in peak-detect mode. The host's calls should keep answering promptly however much searching is left. The search should be fast in peak-detect mode too, and must still fire on exactly the same points as a point-by-point search.

Today `Search_Trigger` loops until the next point's tick passes `limit_tick` or the trigger fires. When `skip` is set, meaning the signal has phase bins and `s.peak` is off, it builds a `quiet` lambda for each point. From the point's bin it walks forward up to `Phase_Bins` bins to see how long the comparator's state cannot change. That walk can cost up to 4096 bin checks per step. The loop has no bound on its work, and `Plan` calls it while the caller holds the link. A long search therefore stalls the host directly. With `s.peak` set there is no skipping at all, so every point is visited one at a time.

The quiet test depends on only two things: the bin and the comparator state. The state is armed or not, or, with the external source, the last level seen. It does not depend on the point. I build the runs once per acquisition in a `Make_Quiet_Runs` helper, as a `quiet_run` table of 2 × `Phase_Bins` entries. Each pass walks backwards round the circle and counts consecutive quiet bins. Two passes let a run that wraps past the last bin carry into the first. The count is capped at `Phase_Bins`, so "quiet all the way round" still reads as exactly `Phase_Bins`, and the existing "nothing can ever happen" jump to the limit keeps working. With the external source and `prev_level` still -1, the state is negative, so I treat the run as 0, just as the old lambda returned false. The table is built only when `quiet_run` is empty. That relies on each new acquisition starting with a fresh one, which I should confirm where the acquisition is reset.

Peak-detect points can be skipped too, with care. A peak point takes in the samples of `d` ticks, and it is quiet only if all of those samples fall before the run ends. So I subtract `d` ticks from the run's length and count whole points with `ticks / d`, with no forced minimum of one. When that comes to zero, the point is examined normally instead of being stepped over. The non-peak path keeps its old `max(1, (ticks - 1) / d)`. Skipping only pays when a period spans more than two dividers' worth of ticks, so I gate on `Ticks_For(1.0)`. I also gate on a `shortcuts_` switch, so tests can turn skipping off. Bins are now made lazily, so `Prepare_Bins` has to run before `Has_Bins` is asked.

To keep the host responsive I bound each call to 1 << 15 examined points. `Search_Trigger` returns true when it reached the limit or fired, and false when the budget ran out. `Plan` now returns a three-way `Plan_Result`: Ready, Waiting, or Bounded. Bounded tells the caller to come back for the rest rather than treat the frame as not yet due. `Plan` also takes the `Link_Lock` and releases it around the search, because the search touches only device state, and takes it back afterwards. The device thread and the manual-clock path that call `Plan` need to handle Bounded. They also need to hold the device lock across the unlock, per the lock order: device before link.

I considered simply dropping the link lock without a budget. But with the manual clock, the calling thread runs the device itself, and on the device thread an unbounded search would still delay taking in the host's writes. A budget with resumption is cheap, because `next_pt`, `armed` and `prev_level` already live in the acquisition.

Tests should pin down two things. First, with shortcuts on and off, the same setups should give identical trigger points and frames. That should cover rising and falling edges, the external source, peak mode with periods near 2·d, and runs that wrap past bin 0. Second, a search that needs several budgets should still finish correctly. And with the device stalled, the host's calls should still return.